Today, extracting a WinZip AES-encrypted entry to a file with the wrong password returns 19 but still leaves an empty file at the destination path. A failed extraction should leave the disk as it was. No file should be created when the password check fails. The interop test for 7-Zip and bsdtar archives must expect this.

In the interop test, the wrong-password loop currently calls GETITEM with a path, expects "19", and then checks that ReadWholeFile succeeds with empty bytes. That pins the old behaviour, where the password was only found at the first read, after the output file had been opened. Now the password is checked when the entry stream is opened, before any byte is delivered. The extraction path therefore returns 19 before it creates the file. The interop expectation has to flip: ReadWholeFile on that path must fail. The failure message should report how many bytes a stray file holds, so a leftover file is easy to diagnose. The byte string starts empty instead of prefilled, because a successful read would now fill it only on failure of the test.

The comment above the test changes to match: the entry stops before its file is even created. The memory case is unchanged and still expects "19". The altered-data half, where an authentication code fails, is not touched here.